When compression is negotiated but no working compression facility is present, the SSH code has no way to report this distinctly. It should fail with its own clear message under the compression-related disconnect code, not an unrelated or generic one, so users can tell what went wrong.

The error-message table pairs each protocol failure with a text and the SSH disconnect reason it maps to. Code 106 already carries two compression messages, DecompressedTooLarge and CompressedTooLarge, and both are about payload size limits. There is nothing for the case where compression is agreed with the peer but cannot actually run. Any path that hits that case probably reuses a size message or a generic one, and that misleads whoever reads the log.

I'll add a third message under 106, next to the other two, so the reason code stays the same and only the text becomes specific. Making a separate code would not fit, because the other compression failures already share 106. The places that detect the missing compressor still need a look, and each should be switched to the new text. In a related file the packet-layer buffer size constants are being removed, so I should check anything that refers to them. A test should force compression to be unavailable and check both the message text and the 106 reason.